When the student enlarges the journal or posting window, its grid keeps the height of its visible rows, and the extra space stays empty. The grid in a resizable work window should open at its asked-for size, then grow and shrink with the window so more rows and columns come into view.

Right now setVisibleRows works out a height, stores it in m_hintHeight for sizeHint, and always sets the vertical size policy to Fixed. The horizontal policy is left as it was. That suits a grid sized to a set number of rows in a dialog. In a resizable window it pins the grid, so the layout never hands it the extra room. I don't want to drop Fixed for every grid, because most should keep their row height. So I'll add a per-grid switch, setGrowsWithWindow, that stores m_grows and sets both policies to Expanding when on. When off it sets Preferred horizontally and Fixed vertically.

One catch is that setVisibleRows may be called after the switch and would put Fixed back. It has to check m_grows and keep Expanding. The size hint still carries the opening size, so the window opens as asked. The callers are frmPost and frmTrans's grdSpecial. A test should check that the grid's height follows its window after a resize, and that a grid without the switch keeps its fixed height.